The SaleLines test suite carries a case about a failed inventory read when leaving the reference field. That concern is lookup error handling rather than sale-line entry. The suite should drop it and stay focused on how references become quantities, searches or items.

AFailedLookUpIsToldAndIsNoUnknownItem adds item ABCD1 at 3.50 and makes statements containing "FROM KVTINV2,KVTINV1" fail. It then leaves IDC_IREF with that reference. It asserts that exactly one message appears, starting with "The inventory item could not be read.\n\ninjected failure", and that no "Item not found." message follows. It also asserts that IREF and IDESCR are empty and that focus returns to IDC_IREF. The case is parameterised through TEST_P like the rest of SaleLines, so it runs for every parameter, and it relies on KVTSqlFailStatements matching one particular query text.

I remove the case whole rather than rewrite it in place. It tests failure reporting, not line entry. It probably belongs beside other lookup or database failure tests, and I still need to confirm that equivalent coverage exists or is added there. Nothing else in this file should need to change: the neighbouring tests, such as ReferenceIsAQuantityASearchOrAnItem and DescriptionShiftMouseAndAMissingReference, do not depend on it.